When an interrupted update is undone on a file system where a whole-file-system sync does not make writes durable, the undo can be lost after a power cut. Examples are FAT, exFAT, FUSE and NFS. The undo of a recorded interrupted update should be made durable on those file systems too before its journal is removed. It should also be possible for tests to skip that sync and look at the state without it.

Right now UndoCommit syncs with a single fs::SyncFileSystem(rootFd) once anything was undone or read-only folders were recorded, and then removes the journal. On ext4 or xfs that is enough. On FAT and exFAT no cache flush is sent, FUSE never hears of syncfs, and NFS does not honour it, so the moves back may never reach the disk. The journal removal could then persist while the undo does not. The transaction code, the stager and the file-system layer are switching to SyncChangedFolders, SyncStagedTree and SyncFileSystemSuffices. The recovery path has to use the same helper, or it stays the one weak spot.

I pass the journal's steps, the staging folder fd and the backup fd, which may be -1, to SyncChangedFolders. That covers every folder the undo touched, and it should fall back to syncfs where that suffices. I keep the failure check, with errno, as it is. I gate the sync with seams::SkipSync("undo"), using the same label as Rollback, so crash tests can check what survives without it. A test should run an undo on a file system where syncfs does not suffice and check that the changed folders and the backup folder are synced before the journal goes.